When a report is produced through the office suite, the progress dialog shows a step such as "korak 2 od 2: pretvaranje u DOCX (LibreOffice Writer)…". The conversion reports nothing until it finishes, and on a large document the label stays frozen for a long time. The user cannot tell whether the program is still working or has hung. The last step should show how many seconds it has been running once it has gone on for a moment, so a long wait looks alive.

Today the poll timer in RunInBackground picks the current step as the minimum of progress.done and stepCount - 1. It sets the dialog label to that step's text only when the text differs. The office conversion is the last step and gives no progress of its own, so the label and the bar stay still for the whole conversion. To show elapsed time I need to know when the current step began. I'll keep shownStep and stepStart alongside the timer, and reset stepStart whenever the step index changes.

I'll append the seconds to the label text rather than use the bar or a separate widget. The label is already compared and set on each poll, so I build the full text and set it only when it differs. That means it updates about once a second and doesn't flicker. A small helper in an anonymous namespace decides the suffix. It returns nothing when there are fewer than two steps, when the step isn't the last one, or when under two seconds have passed. Otherwise it returns " N s". Only the last step gets the clock, because the earlier steps are quick and report progress themselves. The two-second threshold keeps fast conversions from showing a "0 s" or "1 s" flash. Single-step tasks are left alone because the rule is about the office step that follows the others.

The test should block the fake Word server's save until the label reads "… 3 s". It should then check that the plain step label and the " 2 s" label were both seen, and that the file was still written. The command-line path probably wants a matching clock on stderr.